When a child ticks a wrong property box (odd, even, prime, composite, square, cube) in the number-properties exercise, the spoken explanation of why it is wrong is always in English, even when the app runs in German or Spanish. The explanation should follow the running language, and any language without its own wording should fall back to English.

Today propertyWhyWrong takes only the number and the box. Odd and even build their sentence by hand from an English string, and prime, composite, square and cube pass english() to the notPrime, notComposite, notSquare and notCube helpers. So the form's call in onPropertyClicked can only ever get English. Those helpers already take a word set, and reasonWords(language) probably already serves riddle explanations. The fix is to take the language as a parameter defaulting to "en", look up the ReasonWords once, and pass them everywhere. Odd and even need new sentence templates, box_not_odd and box_not_even, filled in with say(), in each language's word set. The form then passes context().language. The default keeps existing callers and tests unchanged.

The test should check German and Spanish sentences for odd, prime, even and square exactly as they will be spoken. It should check that a property that holds, such as 64 being a cube, still gives an empty string. It should also show that an unknown code like "fr" gives the English line.